Lowering an exam's total points quietly cuts every result above the new total, with no warning. A slip such as typing "2" instead of "20" wipes out real results. Before anything is cut, the user should be asked in German how many results are affected, with the choice to cancel or go ahead. German texts are also needed for three other messages: a class name that contains control characters, a backup file that cannot be read for lack of permission, and a result that could not be saved.

Today the German localization covers the grading-key labels up to "Gesamtpunkte", but it has no text for a confirmation before results are cut. The grading panel probably writes the lower total straight away, and the results above it follow. The new confirmation flow counts the results above the proposed total and, if there are any, opens a dialog. That dialog needs a title (the existing totalPointsLabel), a confirm button and a message that names the count and the total. The abstract AppLocalizations interface declares these as pure virtuals, and the X-macro list gains the new plain strings. So AppLocalizationsDe has to supply every one of them, or it will not compile.

The message is the part that needs care. The test expects exactly "3 Ergebnisse liegen über 2 Punkten und werden auf 2 gesetzt.", so the grammar has to bend two ways. First, with the count: "1 Ergebnis liegt über … wird auf" against "… Ergebnisse liegen über … werden auf". I build it from the existing join, number and plural helpers, the same way barTooltip and gradeSixBelow do, so the style stays consistent. Second, with the total: "über 1 Punkt" against "über 2 Punkten". The total comes in as an already formatted string_view, so I compare it with "1". The caller formats it with domain::formatPoints. A whole 1 probably renders as "1", but I should check that it does not come out as "1,0". A fractional total like "1,5" takes the plural, which is correct German. I also repeat the total at the end of the sentence so the user sees the value the results will be set to.

I considered a generic message without the numbers, or one that only warns that results may change. But the whole point is to catch a typo, and seeing "3 Ergebnisse" and "2 Punkten" is what makes the mistake obvious. The confirm button says "Kürzen" rather than a generic "OK", so the choice reads as destructive next to "Abbrechen".

The other strings are simple one-liners in this file's style. nameHasControlCharacters goes next to nameRequired, because the form dialog now trims zero-width characters and rejects control characters. backupUnreadable goes next to invalidBackup, since a missing read permission is a different cause from a corrupt file. resultNotSaved goes with the grading-key group. The header for AppLocalizationsDe also needs the pointsCut override.

The tests should pin down the exact German text of the cut question, including the plural case. They should check that "Abbrechen" leaves the total and all points unchanged and puts the field back to 20, that "Kürzen" cuts 15, 12 and 3 down to 2 while 1.5 stays, and that raising the total asks nothing. The class-dialog test should pin down the control-character message. It would also be worth checking the singular "1 Ergebnis liegt über 1 Punkt und wird auf 1 gesetzt." directly.